The Russian sample text that our tests or benchmarks decode is too clean. It is only listed word forms separated by spaces, with a capital on the first word of each sentence. Real text also has abbreviations, words in full capitals, words in «» quotes, commas and numbers, and words no index knows, which are read letter by letter. None of these paths are exercised now. The text should include them, stay deterministic and keep roughly its present size, so that results reflect realistic input.

Today `RussianText` advances a linear congruential state once per word and picks `forms[(state >> 8) % forms.size()]`. Only the first word of a sentence changes: its first letter is raised by 32 if it falls in а..я. That range leaves out ё, so a sentence starting with it keeps a small letter. Every other word goes out unchanged, so no full-capital, quoted, punctuated, numbered or unknown word ever reaches the decoder.

I will keep one state step per word and take every decoration from the same `pick = state >> 8` using different moduli. The chosen words, and so the rough size and the mix of forms, stay the same as now; only the decorations are new. Drawing a separate random value for each decision would shift the whole sequence and make the text harder to compare with earlier output. When pick % 19 is 0 the word is cut to its first four UTF-16 units, which gives abbreviation-like pieces the index probably does not know. When pick % 11 is 0 the whole word goes to capitals. A sentence's first word, unless pick % 11 is 0, still gets only its first letter raised. Quotes, at 13, rule out the comma-or-number branch, at 7; in that branch an odd pick gives a comma and an even one gives a space and pick % 100. I will move capitalising into a small helper, `Capitalised`, that also maps ё to Ё.

Edge cases: a word shorter than four letters survives the cut whole, and the helper assumes a non-empty word, which listed forms should be. A test should pin down that the output is deterministic, and that these new tokens decode correctly, the abbreviations in particular.